A parameter whose value doesn't fit its declared type is currently converted silently or fails with a bare conversion error. An ftInteger parameter set to 5000000000 comes out as 705032704. A word parameter given -1 becomes 65535. A long-word parameter given 4294967296 becomes 0. A number given to a BLOB parameter, or a date far beyond the calendar given to a string parameter, raises an error that doesn't say which parameter is at fault. Such values should be refused with "'value' is not a valid value for parameter 'name'". That should happen from the getters, from GetDataSize and from GetData, and GetData should leave the caller's buffer untouched.

Today the typed getters are thin wrappers in the header. AsInteger casts VarToInt64 straight to int32_t, so anything beyond 32 bits wraps. AsString, AsFloat, AsBoolean and the others let an EConvertError from the variant layer escape unchanged. GetDataSize calls VarToBytes directly for the byte and BLOB types. GetData writes into the buffer while converting, and its comment still promises EConvertError. So a value that cannot be represented either gets truncated or produces an error with no parameter name. A caller binding many parameters can't tell which one was bad, and the truncated case is worse because it sends a different number to the engine.

I'll give the parameter one raising routine, RaiseValueError, that formats SInvalidParamValue with the value's text and the parameter's Name. A small wrapper will run each conversion and turn an EConvertError into that error, so every getter and the size path report the same way. Integers need a separate range check, because VarToInt64 succeeds and the narrowing is what loses data. CheckedInteger takes bounds, so ftInteger, ftWord and ftLongWord can each use their own limits. GetData has to finish converting and checking before its first memcpy, so a refusal writes nothing.

Building the message is itself a trap. A date-time of 1e9 days has no date text, so the message text should fall back to the number, and to a placeholder if even that fails. NaN as a boolean should be refused rather than taken as true.

Tests should pin down several things. 5000000000 as ftInteger is refused and leaves a pre-set slot at 7, with the exact message naming 'qty'. -1 as ftWord is refused. 4294967296 as ftLongWord is refused while 4294967295 is written. A number given to a BLOB parameter fails on GetDataSize with the exact message. A huge date given to a string parameter and NaN given to a boolean parameter both raise EDatabaseError.